Every module still carries its own loop for reading or writing a whole descriptor, its own descriptor and directory owners, and calls `std::strerror` directly. The copies differ in small ways that matter. Key-file creation issues a single `write` and then reads `errno`, so a short write can report a stale or meaningless cause. Key loading opens, reads and closes by hand. The task is to have these modules use one shared set of file helpers. A short or interrupted write should then fail with a real cause, and a read should gather the whole file the same way everywhere.

In `load_key` I open the key file with `O_NOFOLLOW`, then loop on `::read` until the buffer is full, EOF arrives or an error other than EINTR occurs, and then close the descriptor by hand. An open failure is reported with `std::strerror`. In `kbc_create_key_file` I issue one `::write`, treat anything short of `sizeof text` as failure, fsync, and then capture `errno`. If that write comes back short without failing, `errno` holds whatever was left there earlier, so the message may name the wrong cause. The registry, COM and logging code between them carry their own versions of the same write loop, descriptor class and `DirCloser`. Those copies are going away in favour of the platform header, so this file should use the same helpers.

For loading, I hold the descriptor in a `PlatFd` and fill the buffer with `plat_read_full`. I ignore its result on purpose: a read error simply leaves `got` short. The existing size checks then turn away any length other than the raw 32 bytes or the hex form, which is the same outcome as the old loop breaking early. I call `fd.reset()` right after reading so the file is not held open while the key is parsed. The open error uses `plat_strerror` with a local 256-byte buffer, probably so the text does not depend on shared static storage. For creation, `plat_write_all` returns 0 or an error number, and I only fall back to `errno` when fsync fails. The create path's own open error still uses `std::strerror`, and I leave it that way for now.

Tests should cover loading a raw key, a hex key and an over-long file, which must be refused. They should check the error text for a missing file. They should also check that a created key file reads back and that a failed write reports a nonzero cause.